There is no reliable way to tell from outside when the VelKandrix main window actually appears on screen, so a start-up benchmark cannot measure launch time. When asked for it, the app should print a one-line notice on standard output once the window is first visibly shown.

Right now RunVelKandrix sets the application title, builds TMainForm, points the dialogs' parentWindow at it, calls form.show() and enters app.exec(). Nothing reports when the window is shown. A benchmark script can only see the process start and exit. form.show() returning is not the moment the window appears, because painting happens later in the event loop. So I want the first paint event of the main form. Even that is slightly early, since the paint handler runs before the picture lands on screen. Deferring the print with a zero-delay single-shot timer pushes it past that paint pass, which is probably close enough for a benchmark.

I'll put a small event-filter class in the anonymous namespace. On the first QEvent::Paint it removes itself, so later repaints report nothing. It always returns false so painting goes on as usual. It is parented to the form, which handles cleanup. It prints "window shown" with puts and then flushes, because stdout piped into a script is block-buffered. It should only be installed when the VK_REPORT_SHOWN environment variable is set, so normal runs behave as before. A test should launch the app with the variable set, read stdout, and check that the line appears exactly once. Without the variable set, the line should not appear at all.